Three kinds of player progress are lost in the profile code today. When the map cannot offer to continue a level save (another version, or a file too short to name its level), saving a new level or deleting the save after a win silently overwrites or removes that file. An older save without the reward queue loads with whatever the reward window's reset just queued. Deleting a player other than the current one drops the current player's unsaved progress. All three should keep the player's data: unusable saves set aside, an empty queue, progress saved.

Today `Profile::SaveGame` builds the level records, appends the reward queue, and writes straight to `GetSaveFileName(kLevelInPlay, currentPlayer)`. It never looks at what is already there. When asked, `GetSavedGameLevel` only reads the file: one from another version, or one too short to hold its version and level, answers -1 and goes to the log. The map then offers no continue, the player starts a level, and the first save replaces a file they never chose to give up. The fix is to inspect the existing file just before the write. I read the version and the level word, and if the read fails or the version is not `SaveFormat::kVersion`, I pass the path to `SaveFormat::Refused` so it is kept aside. I expect that routine puts it beside the original as ".bad", as it does for damaged saves, but I will confirm that.

The question must stay a question. The file is judged only when it is about to be replaced, so `GetSavedGameLevel` goes on leaving it where it is. A save of another level that reads cleanly is the slot's ordinary replacement and must not be kept aside. So the check looks only at the version and whether the header can be read, not at the level number. The same check has to run when `DeleteSavedGame` removes the file after a win; that path still needs a look to route it through the same helper.

The reward queue was added to the save layout later. The current condition skips loading when the reader is at the end, but it then leaves the queue alone. The reward window's `Reset` before the load may have queued an unannounced achievement, and that would survive into a save that never had it. When the records end exactly, I clear the pending queue through a `ClearPending` on the window. A queue that begins but is cut short stays damaged and returns false.

`DeleteUser` currently overwrites `currentPlayer` with the deleted player's number and moves on, so the player being left loses whatever was earned since the last save. Creating a player already saves first, and deleting should do the same. I save only when there is more than one player, data is loaded, the current player is not the one being deleted, and the current number is still in the list. That last check matters because after a refused list the current number may belong to someone else.

I also add a log fault in `ApplyDefaultSettings` for a missing "DefaultSettings" table, saying the volumes start at 0.7. It is unrelated to the tests here, but it is a silent fallback of the same kind.

The tests should pin each of these down. Starting from the Save2_4.dat fixture, I build four variants: first byte set to 0x6E, cut to 0 bytes, cut to 4 bytes, and byte 4 set to 9 for another level. For each, asking returns -1 and leaves the bytes untouched. Then both saving over and deleting must leave ".bad" holding the exact original bytes, except for the other-level case, which gets no ".bad". A second test truncates the fixture by the 4 queue bytes after a reset has queued one achievement, and expects `Loaded` with an empty queue. A third creates Ann, Ben and Cat, gives Ann unsaved progress, and deletes Ben. It checks that Cat becomes current, then that reloading Ann restores highestLevel 9 and money 777.